The engine's entry points are awkward to call. Processing a whole image and running the contrast kernel on one plane both take long runs of positional arguments: bare booleans, a null progress sink, and hard-coded 0 and 255 output bounds. Failures come back as a plain bool or are reported through a global reporter. We want these calls to take named request settings and return status codes. This benchmark harness must move to that form and still drive the same cases with the same parameters, so its results stay comparable.

This harness builds a colour image per case and then takes one of two paths. With `c.driver` set it calls `ProcessImage` with `std::nullopt` for the rect, `kAllChannels`, `c.s` scanlines and two trailing `false`s, and trusts the bool it returns. Otherwise `RunCase` calls `RunKernel` for each channel with fifteen positional arguments: the start cells, the side `w.N`, the offsets, the row and column counts, progress off, a null sink, bounds 0 and 255, and the options. The engine is moving to request objects and status codes. `ProcessChannels` now returns `status::kBadBuffer`, `kRange` and `kNoMemory` instead of reporting through `Fail`, and `ProcessPlane` fills a `KernelRequest`. So this file no longer compiles against the new signatures or headers.

For the driver path I pass a `ProcessRequest` that sets only `.scanlines = c.s`, with `ResultPlanes::kKeepResults`, and compare against `status::kOk`. That needs `image/image_process.h` and `imagelib/status.h` in place of `engine/process.h`. I believe the rect stays unset and the channel stays at all channels by default, but I should confirm the defaults in the header. For the kernel path I build a `KernelRequest` whose window is {`w.N`, `w.start`, `w.start`, `w.offset`, `w.offset`}. I have to check that this order matches `WindowPlacement`'s fields (side, row start, column start, row offset, column offset), since swapping them would silently shift the window. I also have to confirm that `outMin` and `outMax` default to 0 and 255 and that progress is off by default. `BuildLuminance` has lost a boolean parameter, so `MakeColourImage` drops one `false`.

A check should run both a driver case and a kernel case, confirm each still reports success, and confirm the per-plane outputs match what the old call order produced.